The end-to-end tests share one settings file next to the test binary. The dialog test creates and deletes its own Config folder and Tolvane.ini, but the run and plugin tests do not, so a file left by an earlier test or run can change which page or arguments they see. The failures that follow give little to go on. Every end-to-end fixture needs an isolated, clean settings location for its lifetime. When a log check fails, the assertion should print the host's log.

Today the dialog fixture keeps its own copy of BinFolder, which it builds from GetModuleFileNameW. In SetUp it creates a Config folder under the binary and deletes Tolvane.ini there. TearDown deletes the file and removes the folder again. The run test carries an identical BinFolder, and neither it nor the plugin fixture touches the settings at all. So whatever a previous test or process wrote persists into the next, and the cleanup lives in one fixture only. RunTest::Run even skips SelectPage when the page is 0, on the assumption that page 0 is the default. A leftover settings file breaks that assumption.

I want one shared helper, e2e::ScratchSettings in a small header, that owns the scratch settings folder: it prepares a clean place on construction and tidies it on destruction. It also exports BinFolder so the duplicates can go. Each fixture then holds a settings_ member. In DialogE2E it has to be declared before config_ so that config_ can be initialised from settings_.Folder(). Members are constructed in declaration order, and I am relying on that, so the order matters. TearDown still finalises the host before members are destroyed, which means the library has let go of the file before the scratch folder is cleaned. Whether the helper redirects the library to a different folder or just clears the one next to the binary is something I still need to settle against how the library finds its Config path.

For diagnosis, the restart test captures LogText once and streams it, narrowed to a std::string, on the args check. The run test should do the same on its Commands and pixel assertions. Run should always call SelectPage, even for page 0. What I want pinned down is that each fixture starts with no stale file, and that a restart still reads back what the earlier load wrote.